Explaining a large printed booklet is slow. Today the printed file is read in one pass on a single thread, from the first byte to the last, so a document of many megabytes takes as long as one reader needs to get through all of it. That applies to both `explain` and the live explain that `run` does.

For a booklet, each sheet's entry depends only on that sheet's bytes and on the reference. The later half of the file could therefore be read at the same time as the first half. The result must be exactly the same page map, well-formedness and printability verdict as a single pass gives. When something goes wrong, the message must also be the same, including its page numbers. Callers need a way to set how much of the document must remain before reading it in two parts is worthwhile, and a way to turn this off.

Right now `Explain` builds one `PrintabilityChecker` and one `MapBuilder` that holds a reference to it, then runs a `DocumentStream` over the output to the end. `Finish` builds the map from that run's summary, and the printability verdict is read from the same checker. Everything is sequential, and the builder has no way to hand off part of the job. I want a booklet's later sheets read by a second pass on another thread. That pass starts at a page start guessed near the middle of what remains. Its result is used only if the first pass later arrives at the same spot in the same state.

The builder hooks into page ends. `wantsPageEnds` is true only under all of these conditions: this builder is not itself a second pass, a source is available, `secondPassFrom` is above zero, the reference is a booklet, and no `command` hook is set. A caller watching commands expects them in order, and two passes would break that.

At each page end, `MayBeginSecondPass` waits until the source's size is known. It also needs a nonzero stream state and a nonzero `repeatState`. Once those hold it tries exactly once. It requires at least twice `secondPassFrom` bytes left after the current page end. It then asks the source for a `twin()`, and if none is available it gives up. It calls `guessPageStart` from the halfway point of what remains, and starts a `SecondPass` with a twin builder created by the `SecondHalf` constructor.

That twin builder copies what it needs to stay independent: the bodies, the framing, the sizes, the stream, and its own copy of the printer. The body index is shared rather than copied, so `bodyIndex_` becomes a `shared_ptr` to a const `BodyIndex`. To make this possible, `printer_` becomes a pointer and `hooks_` is held by value. The twin also skips the "explain page" fault point, so that fault injection still hits the first pass only.

When the first pass reaches a page end at or beyond where the second pass started, the second pass is dealt with in one of three ways. If the offset, the stream state or the handler state does not match, the second pass is abandoned. If they match, I wait for it, forwarding progress with the pages counted so far.

Even after a match, I reject the result if the second pass ended in error, if the twin saw a duplicate, or if its printer is not ok. A fault message has to include page numbers that only the first pass knows. So in those cases the first pass simply continues reading and reports the fault itself. Otherwise `Adopt` appends the twin's entries, re-indexing `pageEntries_`. It also carries over the unmatched, PJL, exits and embeddings lists and the open-page state. The twin's `pages_` started at 1, so one is subtracted when adding it. `Adopt` also takes ownership of the twin's printer, because that is the checker that reached the end of the document. `Explain` therefore asks `builder.Printer()` for the verdict instead of using its local checker.

The stream is then stopped. `Finish` now takes the summary by value and merges in the adopted run's pages, trailer, size and error, then clears `stopped`. Each of the three outcomes is reported through the `secondPass` hook.

There is an ordering issue inside `Second`: the pass must be destroyed before its builder, so the pass is declared after the builder. Other things still to handle are a `twin()` for the live explain source and the new `ExplainHooks` fields.

Tests need to cover several points. On a sample booklet and on a synthetic one, the map produced with `secondPassFrom` set to 1 must equal the single-pass map, and the hook must report a single taken pass that began past the middle. Damage placed after that start point must produce the same wording as a single pass, with the second pass's result not taken. The live tool test should also run a booklet job, so that `run` and `explain` still agree.